When the configured packet size is unusable, a download run gets as far as the transfer before it fails. The failure is reported as a write failure after "XmitData", so by then the device has probably already received requests, perhaps even a NAND erase. The size should be rejected during file analysis, before anything is sent to the phone. The refusal should state the accepted range (a power of two from 1 to 1073741824) and give a clear failure reason.

Today the packet size is checked only inside the transfer. The image-transfer table has a row for a packet size of 12000. That row expects the log "Packet size 12000 is not a power of two.", then "XmitData", then a failure with kWriteFailed and code 3, with no packets seen. So the run opens its session and starts transmitting before it notices. With NandErase set, the device has probably already been asked to erase by then, which is the worst moment to give up over a value that was wrong from the start.

The packet size is known before the session touches the device, so I want the check to sit in the file-analysis step. Right after "File analysis..", the run should log "Packet size N is not a power of two from 1 to 1073741824." and fail with "Fail : Packet size is not usable" and code 3. I prefer this to keeping the transfer-time check and just tidying its message, because the point is that no request reaches the phone. The transfer-time check may stay as a guard, but it should no longer be reached through this route.

The edge cases are 0, which must not be treated as a power of two, 3, 12000, and 1u << 31. The last is a power of two but lies above the 1073741824 ceiling, so the test needs a bounds check, not only a bit test. One should pass. I'll drop the 12000 row from the transfer table. I'll add a DownloadStep test that runs each bad size with NandErase on and a BL file. It asserts that RunSteps returns false, that phone.Requests() is empty, and that the window shows exactly those three lines.